Every download currently pushes its pages to disk while they arrive, even when nobody syncs the file afterwards, so plain downloads pay for disk write-back they don't need. Early write-back should happen only when the caller asks for it because it syncs the destination next.

Today the transport's write_pending starts write-back on the output file every time another kWritebackStep of bytes has been written past written_back, for every request that has an out_file. That pays off for one kind of caller, one that syncs the file before deleting another copy: it then waits only for the tail. For a plain download it just forces disk writes earlier than the kernel would choose. I'd rather not drop the behaviour or keep it everywhere, so I'm making it per request. ClientRequest gets a write_back_early flag that write_pending checks.

S3::download passes that choice through as a trailing will_sync parameter defaulting to false, so existing calls still compile and lose the early write-back. Its comment will explain when to set it. Since download writes into a private .mwpart file and renames it over dst, the write-back applies to the partial file. A later sync of dst should still find those pages already written. I still need to go through the callers that sync dst right after downloading and pass true there. A test should show that no write-back starts when the flag is off. With it on, write-back should start at each step.